Registry listings in the broker have no ceiling. Enumerating the subkeys or values of a key collects everything, however large, before a reply is built, so one oversized key can make the broker hold a lot of memory and produce a reply the plug-in cannot take. Such a listing should fail cleanly once it passes a set size, in a way the caller can tell apart from a missing key. Deleting a tree with an empty path, or a path of only backslashes, must be refused rather than acting on the hive's root. The long-subkey-name test must also pass on the POSIX store.

Today `EnumKeys` and `EnumValues` open the key and walk every index into a local vector until enumeration stops, then move the result into the caller's vector. Nothing bounds the total. The broker turns that vector into reply text, so the only limit is whatever the registry holds. `DeleteTree` passes any path straight to the open-and-delete logic, so a path of nothing but separators probably resolves to the hive root itself.

I will add an optional limit argument to both enumerations. It counts UTF-16 units the way the reply carries them: each key name plus one terminator, and for values the name and text plus two. The check happens as each entry arrives, so the call fails before it gathers much past the limit. Checking only at the end would already have paid the memory cost. The limit defaults to null, so existing callers and the current tests stay unchanged. The broker side will probably pass a bound tied to its largest reply text. When the limit is passed I return false and set `tooLarge`, instead of truncating, because a silently shortened listing looks complete. The flag is what separates this failure from "key does not open", which the broker reports as not found. On failure the caller's vector must be left as it was, since the move happens only on success. For `DeleteTree`, a small check that the path contains nothing but backslashes rejects "", "\" and "\\" before anything opens.

The existing test for a 256-unit subkey name assumed the raw key could be created. On the POSIX store it is refused, as Windows refuses it, so the test records whether creation succeeded and creates "z" separately. If the long name is stored, enumeration ends there and only "a" and the 255-unit name come back. If it is not stored, "z" follows them.

The limit tests should pin the exact boundary. With subkeys "Alpha" and "Beta", a limit of 11 succeeds without the flag, while 10 fails, sets the flag and leaves a sentinel vector untouched. With two values of ten-unit text, 6+11+5+11 succeeds with both entries, and one unit less fails with the flag. Enumerating a missing key under a generous limit fails but must not set the flag.

For deletion, I write a value so the test key exists, call `DeleteTree` with the three root-like paths and expect each to fail. Afterwards the test key must still exist, which shows nothing under the root was removed. The header comment for `DeleteTree` needs to state that root paths always fail.